The low-noise amplifier design's end menu can't show the amplifier's response across the data set's frequencies, though the gain design's can. Low-noise users should get the same response screens. If their design wasn't made from a data set, they should be pointed to the low-noise design in the main menu, not the RF amplifier design.

Today showAmplifierResponse takes only the Program and is reached from the gain design's end menu under "resp". Its guard, designPoint, checks that the design came from the data set. When it didn't, the guard always tells the user to choose the RF amplifier design in the main menu. The low-noise end menu carries only a comment saying the response belongs there, since matchOutput leaves the source and load impedances where the classic flow keeps its own. The networks and response code can be shared as they are. Only the guard's advice differs. So I'm passing a small DesignFlow value (Gain or LowNoise) rather than writing a second screen or reading flow state from elsewhere.

The header signature changes, and so do designPoint, the gain menu's call, the existing printer test and the low-noise end menu, which gains a "resp" entry. A test should pin down that the low-noise response builds the picked source, not a conjugate match. At the design frequency, the response's noise figure should equal the one the chart showed. The input return loss should stay below 20 dB, showing the deliberate mismatch, and the output should stay matched.